The RZ2 reader tests leave two behaviours unchecked. In the hostile-stream windows-and-marker-orders test, cases without metadata make no assertion about which identification text the reader picks, so a reader that uses the wrong text would still pass. Nothing checks what happens when an interrupt arrives before the decoder has started any block. The suite should cover both cases, so that a change in the marker-order handling or in the interrupt polling order fails a test.

In the hostile windows-and-marker-orders test, the check that the first identification text is "kept" runs only when `c.metadata` holds. The other branch checks nothing, so a reader that picked up "kept" where it shouldn't would go unnoticed. I'm adding an else branch that asserts `texts[0]` is not "kept". That pins the selection in both directions and needs no new fixtures.

For interrupts, the existing test covers dropped reads, lock balance and per-scene delegates. It does not cover an interrupt at the very first poll. As I understand the read protocol, it polls once right after decodeBegin and the decoder polls again before each block, so an interrupt at that first poll should leave every block undecoded. I can't see the decoder before the first read, so the test does a full 64×64 read of a one-level test picture first. It records `getDecoder()->stats().blockStarts` and requires it to be above zero. Then it installs a `RecordingInterruptDelegate` built with arguments 2 and 51501 and reads the same scene again. My understanding is that these arguments make it fire at the first poll, but I still need to check that against the helper. The test expects VX_ERR_RZ2_STREAM_END and an unchanged blockStarts count. This measures block starts directly instead of guessing from buffer contents. Finally it clears the delegate so the reader isn't left holding a pointer to a stack object.